The test host's D-Bus code has become wordy. Comments in the form-export header repeat what the code and its neighbours already say: long explanations of how a plug-in reads the form, a note on captionRequested that restates its name, and a caption example listing every D-Bus type. The helpers around it carry boilerplate as well. This is a tidy-up with no change in behaviour. The comments should be short enough to read at a glance while still stating the contract: what a path names, where values come from, and what a stalled form does.

HostFormObject's header explains the export at length. A form sits at formPath and each member M at formPath/M, with a read-only "Caption" on "Orvane.Control" whose value comes from `lookup` at each read, so it follows edits. The header also spells out Properties.Get and says a stalled form must be ended by the caller's timeout. That last part really describes the caller, and the plug-in side's DBusHostForm comment covers it. The signal captionRequested has a comment that only paraphrases its name. I'll shorten the class comment to what a reader needs: the path layout, the property, the per-read lookup with "" naming the form, and the fact that values track edits. The stalled note becomes just "never answers a read of Caption". memberAt's comment becomes the two cases, "" for the form and nullopt for a path that is not ours. I'll drop the captionRequested comment and cut the type list from ControlValue::value.

No declarations change, so setStalled, unansweredReads, registerOn and the signal keep their signatures. This work goes together with trimming the implementation file: named constants replace the small getter functions, and memberAt and introspect get flatter. It also goes with folding the watcher boilerplate into callPlugin on the host side. Existing tests should pass unchanged. They should still pin down that a stalled form never answers a read, that paths outside formPath or nested below a member are not ours, and that captions follow edits.